Races on slow renderers are not smooth. The first race stutters because some of its drawing work runs for the first time mid-race. The automatic resolution drop reacts badly: it is swayed by single slow frames such as a lightning strike, counts fast title and text screens, and waits a full second before helping. Every frame also draws the whole sea plane, including parts that are off screen or far away in the fog. I want races, the first one included, to hold a steady frame rate on modest hardware without the sea looking any different near the boat.

Today `adaptRenderScale` keeps `averageFrameSeconds` as an exponential average, weighting the old value 0.9 and the new frame 0.1, and changes the scale at most once per second. Every frame feeds it, whatever the game state, so menu and text screens pull the average down and a strike's spike pulls it up. I also want the input to be the frame's working time rather than a time that includes waiting for the display. A 60 Hz wait sits between the 1/45 and 1/80 bounds, so measuring it would tell nothing. The call site probably needs a look to pass that time.

I will replace the average with `recentFrameSeconds`, the race frames since the last change or the last decision to keep the scale, and judge them by their median. A median ignores one bad frame, which a blended average cannot. Going coarser needs only 0.25 s and 5 frames, so the first race does not stutter for long. Going finer still needs a second of fast frames. Outside Playing, or while paused, the buffer and the timer reset, so each race is judged on its own frames.

For the sea, the plane is drawn whole with `waterShape->draw`. I'll add a `SeaTiles` member that returns index ranges for the tiles in view. Tiles further than `seaFineDistance` (150) are drawn at half resolution, because the swell's long waves and the fog hide the difference. `seaCulling` switches culling off for comparison. Each tile's bounds must allow for the swell's vertical reach, or edge tiles would vanish while still partly visible. Making the whole mesh coarser would be cheaper still, but it would change the sea near the boat.

To remove the first-race hitch, I'll split `render` into `drawScene` and `finishFrame`, with the thunder logic between them. That lets `warmUpDrawing` run every race pass once at load time without changing game state or playing sounds. For tests: culled and unculled sea must match pixel for pixel from open water and from near the plane's edge. Culling must actually drop tiles. Coarse far tiles must leave the near sea unchanged.